The firm form offers only the "Zikinfo ..." dossier button. Users have no way to read the dossier text stored for the current firm without leaving the record. The firm form needs a "View" button beside it that opens that text, titled with the firm's name. The person form needs the same button, so both record types behave alike.

Right now CFirmFView wires its dossier button with a direct connect on the QPushButton that addButton returns, and that lambda calls ShowDossier with "Zikinfo2" and the name field. Nothing else on the form gives access to the dossier text tied to the firm. I'm adding a control id ViewDossierText = 1165 to the Control enum. The person form uses the same id, so the numbering stays consistent. The new button calls ShowDossierText from forms/DossierText.h with the "sharks2" source and a "[id_firm] = %1" filter built from the record's id. The title is loadString(60044) followed by the firm name, and the final argument is true. The person form passes false, and I should check what that flag means in ShowDossierText.

I'm also changing the existing dossier button from a raw connect to onClicked, the same way the other buttons are wired. That keeps both forms' button handling uniform.

Things to check: OnGetRecordset is called inside the handler, so a firm with no current record, or with an empty name, probably needs a look. A test should pin down that clicking View passes the firm's id to the filter and puts its name in the title. It should also confirm the Zikinfo button still opens "Zikinfo2".